The window buttons are known only by bare indices 0 to 5, and every platform's key table and button handler repeats those numbers with comments to say which button is which. That is easy to get wrong. Each button should be named once in the shared input header. Starting a new game should also stop being exposed here, since it now belongs elsewhere.

Today the input header declares Click with an int32_t button index, and the code that uses it matches on literal numbers. The page's PressWindowButton switches on 1 to 5. The Windows WindowButtonMessages table has six entries with trailing comments naming them. The key table writes 0, 1, 3, 4, 5 with comments. I want a plain enum, not an enum class, in this header: MinimiseButton through OptionsButton in screen order (top row from the left, then the bottom row), ending in WindowButtonCount. A plain enum keeps the values usable as int32_t button fields and array sizes without casts. The Windows bounds check then becomes `button > MinimiseButton && button < WindowButtonCount`.

ShowNewGame(previousMode) leaves this header. ChangeMode, shared codes and the daily deal now go through StartGame in the session module, which probably does the redraw and the refocus that callers used to do themselves. Any remaining ShowNewGame callers need a look. A test should pin each key to its named button and confirm that the table sizes match WindowButtonCount.